The settings and the high-score list live as globals that every part of the game reaches into directly. Because the settings and score list are shared process-wide state, each test has to reset them by hand. Tests leak into each other, and the main window cannot follow a change made by the settings window. The settings and the score list should each become an owned object that the program hands to the windows and the game that need it. When the settings change, anyone who cares should hear about it. The main window should show a new pause time or topic at once, and a new wallpaper should be announced too.

Right now the storage tests touch `instellingen` directly. They set `instellingen.PauzeTijd` and `instellingen.Onderwerp` and call the free functions `InstellingenLaden`, `InstellingenOpslaan` and `InstellingenStandaard`. For scores they append to `BackScoreLijst` and call `ScoreLijstLaden` and `ScoreLijstOpslaan`. These all come from `game/algemeen.h`. `Main` does the same: `laadInstellingen` calls `InstellingenStandaard`, `InstellingenLaden` and `ScoreLijstLaden`, and the sound button reads `Algemeen::instellingen.GeluidAan`. Nothing tells the window when a value changes. It only shows what it read at load time, so changes made in the settings window stay invisible until something redraws the labels by hand.

What I need are two objects, an `Instellingen` and a `ScoreLijst`. The program creates them once and passes them by reference to `Main`, the game, `Config`, `Woordform` and `ScoreForm`. I could keep the globals and just add a notifier next to them. That would still leave hidden shared state in the tests, and the "reset between tests" problem would remain. Passing the objects in makes each test fixture own fresh state: a `TestProgrammaMap` plus its own `Instellingen inst` and `ScoreLijst lijst`. Values are read through `waarden()`, which returns a const `InstellingWaarden&`. The only way to change them is `wijzig` with a function that edits the values. That gives one place to compare before and after and emit signals: a general change signal that `Main` uses for its labels, and `wallpaperGewijzigd` when the wallpaper path moves. For the score list, `voegToe` and `regels()` take over from the raw list. `ScoreForm` and `Oplossing` now also take a colour, which the tests pass as `Qt::gray`.

Edge cases come up in the first-start flow. When the ini file is missing, `laden()` returns `LeesStatus::Ontbreekt` and writes default stored values. It must leave the unstored `Onderwerp` alone, and it must pick an absolute wallpaper path under `Opslag::achtergrondMap()`. Choosing that wallpaper during load should fire `wallpaperGewijzigd` exactly once, not zero times and not once per field. Then a second, fresh `Instellingen` should read the saved file and report `Gelezen` with the same wallpaper. That fresh object replaces the old `InstellingenStandaard()` reset, which exists only because of the global. The backup rule must hold after the move: a partly read or unrepresentable file is kept once as `.bak` across two saves. After that, what was saved matches `lijst.regels()`, or has `PauzeTijd` 21.

Other code needs updating as well. `mainwindow` drops its `game/algemeen.h` include and takes the two objects in its constructor, storing them as `m_inst` and `m_scores`. It passes them on to `m_spel`, and `laadInstellingen` calls `zetStandaard`, `laden` and the score list's `laden` on the members. The window and main-window tests get fixtures that own `inst` and `scores` and pass them to `Main`, `Config` and `Woordform`. Anything timed on `PauzeTijd` reads it through `inst.waarden()`. The settings-choice and word-editor code that used `Algemeen::instellingen` probably needs the same treatment, and I still have to check every remaining user of the old globals.

The storage test will include `game/instellingen.h` instead of `algemeen.h`. It will put a `QSignalSpy` on `wallpaperGewijzigd` around the first load and expect a count of 1. The main-window test should pin down the new behaviour. After `o.inst.wijzig` sets the pause to 12 and the topic to "Dieren", `Label2` reads "12" and `OnderwerpLabel` reads "Dieren" without any further call.

The score-window test can run without a program folder now, because the list lives in memory. It still checks that Delete All asks first and empties the list only after Yes. It also checks that the list in memory keeps its insertion order while the window shows the scores sorted.